When a running search polls for input and the interface has written only the start of a command with no newline yet, the engine treats that as input waiting. It then blocks reading a line until the rest arrives and loses its time. Polling should report input only when a whole line or the end of input is ready. The search should keep going meanwhile. A partial line left when input ends should still be read as the last line.

Today `input_waiting` returns true if `at_end` is set, if the buffer already holds a newline, or if `poll` reports POLLIN, POLLHUP, POLLERR or POLLNVAL. A few bytes such as "isr" make POLLIN fire, so the search thinks a command is ready. It calls `read_line`, which probably blocks in `fill` until "eady\n" arrives. The poll only asks whether bytes exist, not whether a line is complete. I will make `input_waiting` read the ready bytes itself: compact the buffer, read into the free space, and loop until there is a whole line, the end of input, or nothing more to read. EINTR retries. EAGAIN, a zero poll, or no relevant revents means nothing is waiting. A poll failure returns true so the next read meets it. A full buffer with no newline also returns true, since the reader discards the rest of an overlong line. A zero-byte read or a hard read error sets `at_end`.

I also need to reword the header comment. The tests should pin down these cases: repeated polls on "isr" stay false, and so does "isr" plus "eady" before the newline. Then "\n" makes it true and yields "isready". A trailing "stop" with no newline becomes a line once the writer closes, and after that the hang-up is reported. An engine-level test should check that a timed search still answers with a real bestmove while half a line is pending.